On a build for a processor with no vector path, only the portable column code is compiled. There the compiler warns that the `path` local in `FindInk` and the `path` parameter of `MakeBlock` are unused. Those builds should compile without these warnings, so that a warnings-as-errors build passes everywhere and real warnings are not buried.

`FindInk` stores `CurrentPath()` in a local, and `MakeBlock` takes a `Path` parameter. Both are read only inside the vector branches, which are guarded by preprocessor checks such as `RIDEV_HAS_AVX2_PATH`. When no vector path is defined, the preprocessor strips those branches. Nothing then reads `path`, so unused-variable and unused-parameter warnings fire on the portable build.

I'll mark both with `[[maybe_unused]]` and add a short comment at the local saying when it goes unread. I don't want to wrap the local and the parameter in the same `#if` chains. That would repeat the list of paths in a third place and break the signature of `MakeBlock`. A `(void)path` cast also works, but the attribute states the intent where the name is declared. The `CurrentPath()` call stays as it is, so vector builds behave exactly as before. A build with no vector path under warnings-as-errors would pin this down. The existing column tests should pass unchanged on both kinds of build.